In the number-of-levels options field, pressing Backspace to delete digits gets treated as an invalid keystroke and plays an error beep, even though erasing is an ordinary edit. Backspace should remove the last character quietly, and typing afterwards should work normally.

The field cases in the LevelsFieldKeysPastesAndLeaving test feed keystrokes into the levels field and check the resulting text plus two counters. The 't' cases type characters, and the first counter looks like a beep count judging by the invalid-typing case. Right now backspace probably goes through the same validation as other typed characters. Since it isn't a digit, it gets rejected with a beep instead of being handled as a deletion. The fix belongs in the field's key handling, not in the test. The filter should recognise '\b' as an edit key, drop the last character, and not count it as an error.

The test case starts from "1234", types two backspaces and then "56". It expects "56" with zero beeps and a second counter of 2. That pins down that backspace really removes characters, that it doesn't beep, and that typing after backspacing still goes through the usual digit checks. I should check that backspace on an empty field stays silent and doesn't underflow.